The grid uses the system's default font at 11 pixels. On systems whose default sans-serif is wide, a 9-digit ID no longer fits its 60-pixel column, and other cells are clipped too. The grid should look compact and readable everywhere. Where the default font is broader, it should still fit these fixed column widths.

In its constructor TAdvGrid takes the widget's font, sets its pixel size to 11 and applies it. That size is enough for a 17-pixel row. The width of the text, though, depends on whichever family the platform hands back. Some desktop defaults are noticeably wider than Arial, so a nine-digit ID overflows a 60-pixel column. The columns are sized in pixels, so the font has to be predictable in width as well as in height.

Rather than shrink the size further, which would hurt readability, or widen every column, I set a list of families on the font through setFamilies. The list runs through narrow Arial-metric sans-serifs: Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica. The current family goes last, so a system with none of them still gets its usual font rather than an arbitrary substitution. The pixel size stays at 11. The comment should state both constraints, the row height and the ID width. A rendering test could check that a 9-digit ID's horizontal advance fits in 60 pixels, but that depends on installed fonts, so it probably needs care.